The scene builders carry names copied from their 3DS file stems, such as BuildC, BuildC2, BuildTub, BuildTub2, BuildIntro, BuildIntro2 and BuildT. Those names say nothing about what each scene shows. The declarations are also split across two headers for no clear reason. I want every builder named after its content and all of them reachable from one include, so the show order and the tests read plainly. The output files must stay exactly the same.

Right now the show list pairs each output file with a builder named after the file stem: "c.3ds" with BuildC, "tub2.3ds" with BuildTub2, "_i.3ds" with BuildIntro, "_i2.3ds" with BuildIntro2, "t.3ds" with BuildT. The declarations live in scenes1.h and scenes2.h, so the show file has to include both, and each scene source includes one or the other. The file names carry no meaning. It is easy to confuse Intro with Intro2 or Tub with Tub2. The opening comments already describe the scenes: a circuit city, glass, knots, a pyramid of neon, a reactor hall, capsules, tunnels and a colonnade. I'll name the functions from those descriptions, for example BuildCircuitCity, BuildServiceTunnel and BuildNeonTunnel, BuildOpening for "_i2", BuildInterlude for "_i" and BuildClimax for "t".

I'll keep the .3ds file names as they are, because they are the output and other parts of the show may refer to them. Only the C++ symbols change. I'll merge the two headers into one scenes.h rather than keep two, since the split tracks nothing useful. Every scene source, the show list and the tests that call builders directly all need updating, including the tunnel fly-through and the climax dummy-nesting tests. The test case table keeps its per-file values, 80 or 160. Compiling catches any missed rename. The existing tests should still pass unchanged in behaviour, which pins the point that only names moved.